When a serial device that the console talks to goes away, for example a USB adapter that is unplugged or a link that briefly disappears, the line stays dead until someone closes and reopens the window. Nothing says that the port has been lost, and nothing comes back when the device returns. A line that an owner chooses to keep should notice the loss, tell its owner once, and keep trying quietly in the background. It should come back on its own, with DTR restored as the owner left it, and say so once. A line that is not kept, or that its owner has closed, should behave as it does today.

Right now SerialLine::open() starts with close(), builds a fresh QSerialPort, connects readyRead, and tries to open and configure the port. On failure it calls fail(), which builds m_error and logs a warning. Nothing listens to the port's errorOccurred, so when the device vanishes the QSerialPort just sits in an error state. The owner never learns of it, and no reopen is ever attempted. The console form only finds out through its bus hooks, and the user then sees a dead window.

I want this to be opt-in. A retry interval of zero means the behaviour stays exactly as it is, so owners that don't ask for it and the existing tests are unaffected. I'll add setRetryInterval, a QTimer m_retry, and an m_lost flag. On errorOccurred I only react to ResourceError, ReadError and WriteError. Other errors stay with the owner. The reaction is queued instead of handled inside the signal, because closing and destroying the QSerialPort from within its own error signal is asking for trouble. The queued call also has to ignore a port that has since been replaced. For that each open() bumps an m_generation counter, and portFailed drops any call whose generation no longer matches or whose line is no longer open. portFailed writes its own message naming the path and what failed, since errorString() at that point would probably report a stale system error. Then it closes the port and marks the line lost.

The timer must not undo the owner's own close(). So I split close() into two parts. closePort() only tears the port down. close() additionally stops the retry timer and clears m_lost. open() has to call closePort() instead of close(), or every retry attempt would cancel the retry that drives it. setLost() is a no-op when retries are off or the line is already lost, so the owner hears lost(reason) once. The warning is also logged once. While the line is lost, later open failures in fail() drop to debug level, so a missing device doesn't flood the log every interval. A failed open() also calls setLost, so a kept line whose first open fails starts retrying too.

DTR needs care. After a reconnect the line should look as the owner left it. setDtr() records the wanted state in m_dtr even when the port is closed. reopen() sets m_dtr to true before opening, so a reopen that fails still asks for DTR on return. The retry slot reads m_dtr before calling open(), because open() forces DTR and RTS off on the fresh port, and afterwards sets DTR on if the owner wanted it. A successful open() while lost clears m_lost, stops the timer, logs that the port is back and emits restored(). A normal first open still logs "opened". setRetryInterval(0) stops a running timer. A new non-zero value restarts a running timer at the new period.

Elsewhere, the door-settings form opts in with its retry constant. It shows a "Port açılamadı" label on lost() and hides it on restored(). When its bus hook declares the port failed for good, it now calls m_line.close(), so the line stops retrying behind a console that has ended. The header needs the new members, the two signals and an isLost() accessor.

The test should use a pseudo-terminal reached through a symlink, so that a new pty can take over the same name. It checks a kept line and a plain line side by side. When both devices go away, the kept line emits lost exactly once and reports isLost and not isOpen. Several intervals later there is still one lost and no restored. The plain line never emits lost. After a new pty is linked, restored fires once and data flows again. Finally, once the owner closes a lost line, isLost is cleared and a device that reappears is not reopened.